Advancing virtual time in many small steps makes the frozen test clock drift. For example, a 1/60-second repeating timer advanced through one second does not leave the clock exactly 1000 ms later. Animation-driven tests then see wall-clock times that disagree with the virtual scheduler's elapsed time. The clock should land on the whole-millisecond equivalent of the total virtual time elapsed. A test that sets the clock mid-run should keep its setting.

Today, VirtualScheduler::advance walks due callbacks in order and, before each one, calls Clock::advance with the difference between the due time and m_now, in seconds. It does this once more at the end for the target. The clock probably keeps whole milliseconds, so each fractional step such as 16.666… ms is rounded or truncated on its own. Over sixty steps those errors add up, while m_now stays exact. Rounding each step better would still drift. So I'll keep a running count of whole milliseconds already applied to the clock, m_clockMilliseconds, starting at 0 like m_now. A helper, moveClockTo, rounds the total elapsed seconds with llround and advances the clock by the difference from that count. Because it still goes through the relative Clock::advance, a test that calls Clock::setNow meanwhile keeps its setting, and later steps move on from there. I'll also make the constructor call Clock::setNow(Clock::now()) unconditionally rather than only when the clock isn't frozen.

The header needs the new member and the private helper. The test should register an every(1.0/60.0) timer, advance 1.0, and expect exactly 1000 ms between the start time and Clock::now().